Programs started by the test runner are given the test folder as their runtime folder, but that folder may be open to other users. Those programs only accept a runtime folder that no one else may enter, so tests do not run under the intended environment. The folder should be owner-only.

ProgramRun builds the environment for a program under test. It sets UI_LOG and an offscreen QT_QPA_PLATFORM, and points both XDG_RUNTIME_DIR and XDG_CONFIG_HOME at m_folder so that nothing outside the test is touched. The folder keeps whatever mode it was created with, which probably depends on the umask and so may let group or others in. The programs, probably through Qt, only accept a runtime folder that only its owner may enter. Otherwise they likely warn or fall back to another location, and the run then no longer stays inside the test folder.

I will set m_folder to owner read, write and execute with QFile::setPermissions before inserting XDG_RUNTIME_DIR. Doing it once here covers every caller, instead of each test having to create its folder with the right mode. The same folder also serves as XDG_CONFIG_HOME, and owner-only access does not hurt that use. The return value of setPermissions is ignored. A test should check that a program run with this environment accepts the folder as its runtime folder without complaining about its permissions.